The test helper that runs the eeprom tool always feeds it /dev/null as standard input. That leaves no way to test commands that read an image from standard input ("-"). Tests need to hand the tool a chosen file as its input so that reading from stdin can be covered.

Right now Run builds a shell command line around EEPROMCTL_PATH. It sends stdout either to the file the caller names or to out.txt in the test directory, sends stderr to err.txt, and always appends "</dev/null". The result carries the exit status and the captured text. The tool probably accepts "-" as a standard stream and reads it through /dev/stdin, and a fixed /dev/null makes that path untestable.

The simplest fix mirrors the Stdout parameter: a trailing Stdin string that defaults to "/dev/null". Existing callers keep their behaviour, and a test can pass P("image.hex") or similar. I prefer a path over piping data through the helper because the shell redirection already works that way and needs no new plumbing. The path is not quoted, which is fine for the test directory but worth keeping in mind. New tests should feed a known image through stdin to write or verify, and check both the exit code and the output.